When a scan finds exactly one load board, it is opened automatically. Afterwards the status line and the list, Connect and Disconnect controls can end up not showing "Finished", with the list enabled, Connect off and Disconnect on. The final state should match that scan result, whatever kind of board answered.

Today, when the scan finds boards, finishScan sets the list text and enables the list, disables Connect, enables Disconnect and writes "Finished" to CommStatus. Only after that does it handle the single-entry case: it selects index 0 and calls LoadboardList_click. That handler opens the board and sends its identify and setup commands, so it probably touches CommStatus and the button states itself. Whatever it leaves behind then replaces the scan's final state. The "not found" branch writes "Finished" on its own as well.

The fix is to apply the final state after the auto-select. The list and button settings go after the single-board click, and "Finished" is set once at the end of the function for both branches. I prefer this to changing LoadboardList_click, since that handler also serves a manual pick, and it keeps the scan responsible for its own closing state. With two boards there is no auto-click, so the result stays the same. Tests should cover a single answering board of each personality, checking the status text, the button states and the commands the board received. They should also check that two boards wait for a choice and that no board leaves Connect enabled.